Running the program unattended with a batch script does not work well. When the script finishes, or the script file cannot be loaded at all, the window stays open, so a scheduled run never returns, and a load failure does not give a non-zero exit status. A script that selects data files and then calls "calc_exec" can also start the calculation before the files have finished loading. It should wait for them. Separately, there is no way to keep the window's settings between sessions. "Save Setup" and "Load Setup" should write them to a file and read them back.

Today Body forwards script commands to the Batch object and hears back through batchExCmd and callBatchCheckEnd. Body has no signal that tells anyone when a script has finished or failed to load, so main has nothing to connect a quit to. I will give Body two signals, batchEnded and batchLoadFailed, and relay Batch::ended and Batch::loadFailed into them in the constructor. In main, when the plan asks to quit after the batch, a load failure sets status 1 and quits. The end signal quits only while status is still 0. Load is emitted before exec, so a refused file is reported before the earlier, empty script ends. That ordering is what keeps the failure status. After the event loop returns, a non-zero status recorded here wins over the loop's own result.

For "calc_exec", the current code calls batchCalcStart at once. It does not know whether dataFilesSelected has started a loader chain that is still running. I will set a `loading` flag in dataFilesSelected and clear it in finishedLoadDataFiles. batchCalc then either starts right away or sets `calcAfterLoad`, and finishedLoadDataFiles emits batchCalcStart once the files are in. A plain flag pair is enough, rather than queueing commands, because the script already waits on callBatchCheckEnd. The command table's keyword dispatch probably moves out of Body's file. I still need to check where it ends up. selectCt and setRotAxIsV serve script commands. setRotAxIsV changes the axis only when it differs, so nothing is reported when nothing changes.

For setups, one QFileDialog is created in createSetupDialog. The `setupDialogSaves` flag decides whether a selected name goes to saveSetup or to loadSetup. SelectDataDir needs getters dataDir() and pattern() so the directory and pattern text can be written out. Tests should check three things: the exit status of an unattended run with a missing script, a quit after ":end", and that a calculation requested during a load starts only after finishedLoadDataFiles.